The back-office test setup runs PostgreSQL with fsync off, so every commit skips the disk. That is fine for ordinary tests, but the back office should behave as in production, where each commit is flushed to disk. Timings and commit behaviour observed there should reflect that.

Today BackOffice default-constructs its db_ member, and the Postgres helper always launches the server with "-c fsync=off". Any back-office scenario therefore runs against a database that never waits for the disk on commit, unlike production. The other tests want fsync off for speed, so I can't flip it globally. I'll give Postgres an explicit constructor taking a durable flag that defaults to false, store it in a const member, and pick "fsync=on" or "fsync=off" from it when launching. Only BackOffice asks for durable, in its initializer list before broker_. That matches member order, assuming db_ is declared first. I should check that.

Existing callers that write Postgres with no arguments keep the old behaviour because of the default. Making the constructor explicit stops a bool from quietly converting into a Postgres. A test should confirm that the BackOffice database reports fsync on (SHOW fsync) and that a plain Postgres still reports off.